The SAORI host always treats EXECUTE arguments as UTF-8 and always answers with "Charset: UTF-8", whatever charset the request declares. A client that sends its arguments in another encoding, such as Shift_JIS, gets them passed to the command as mis-decoded bytes. The answer then comes back in an encoding the client did not ask for. The host should honour the request's declared charset: commands should still see UTF-8 text, and the Result and Value lines should come back in the caller's charset, labelled to match. The protocol case files also need a way to say which charset a case uses.

Today handle_request collects Argument headers through collect_arguments. For each Argument header it either emplaces the raw value when the index equals the running count, or assigns the value in place, first resizing the list when the index lies beyond it. The value is never looked at as text, so whatever bytes the client sent reach the command unchanged. On the way out, the Charset header is written from a fixed constant, kCharset, which is "UTF-8". The size estimate that reserves the response text uses that same constant. So the host ignores any Charset the request declares, and a non-UTF-8 caller gets garbled arguments and an answer it cannot read.

The fix is to work out the request's charset once, near the top of handle_request, with a request_charset helper from host/request_charset.h. That helper probably returns both the Charset enum and the label to echo back. I thread the enum into collect_arguments as a new parameter. Commands then keep seeing UTF-8 only, and everything about encodings stays at the protocol edge. After the command runs and the arguments are cleared, encode_answer converts result and values into the caller's charset. That has to happen before the size computation, because converted text can differ in length, and the reserved size must match what is written. kCharset goes away. Both the size estimate and the header use charset.answer_label, so the label and the reserved length cannot drift apart.

I could convert inside the command layer, or hand commands the raw bytes plus a charset. Both would spread encoding logic into every command. Converting on the way in and on the way out keeps commands charset-blind. For the UTF-8 case I keep the existing emplace_back and assign paths rather than calling to_utf8. That keeps the common path free of an extra conversion and its temporary string. For other charsets, to_utf8 returns a string that is pushed or move-assigned into the list. I still need to check that its allocator fits the pmr-backed ArgumentList, so the move is not a silent copy out of the monotonic buffer.

Edge cases. An unknown or absent Charset should fall back to UTF-8. What request_charset returns then, and which label it answers with, needs a look in that helper. Out-of-order and gapped Argument indices must convert the same way in both branches. Bytes that do not decode in the declared charset need defined behaviour in to_utf8.

The protocol case files gain a "%" line that sets a case's charset. The case reader has to build the request with that charset and expect "Charset: <label>" in the answer instead of hard-coded UTF-8. Tests should pin down a non-UTF-8 round trip: arguments decoded correctly, Result and Value re-encoded, and the echoed label. They should also cover the UTF-8 default and a gapped argument index under a non-UTF-8 charset.